When a user saves a report from the preview, the save dialog always opens in the Documents folder and offers "Report.pdf", whatever report it is. The preview window also does not show which report it is. Saving several annexes one after another means renaming each file by hand and browsing back to the same folder each time. The preview caption and the offered file name should both be the report's title as users know it, such as "ANEXO VII - DEMONSTRATIVO DA CONTA CAIXA". The dialog should reopen in the folder the last report was saved to, or in the home folder.

Right now ReportViewer::save builds its QFileDialog from QStandardPaths' DocumentsLocation joined with the fixed name "Report.pdf". Nothing in it depends on the report being saved. ReportDefinition only carries documentName, which holds the layout's internal name like "ppReport" or "RelRestos". That is not something to show a user. So the fix starts in the definition. It needs a user-facing title, which I'm adding as a caption field. A shownTitle() helper falls back to "Relatório" when the caption is empty or only whitespace, so documentName never leaks into the UI. The report builders and the annex catalog then have to fill caption in. For annexes that is "ANEXO " plus the number plus " - " plus the frame title.

The offered file name comes from shownTitle(). A title can hold characters Windows file names reject, like "Receita/Despesa: 03*2012?". I'll replace runs of backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with a single blank, then simplify the whitespace. If that leaves nothing, I fall back to "Relatório" again, then append ".pdf". I prefer blanks to stripping the characters outright so words don't run together. Simplifying keeps "03*2012?" from leaving a trailing space or a doubled one. The preview window's title becomes "Visualização - " plus shownTitle(), and it keeps the unsanitised title because a caption can hold any character.

For the folder, I'll keep a function-local static remembered path. It gets set only after ReportExport::write succeeds, from the absolute directory of the final path, so a cancelled dialog or a failed write leaves it unchanged. lastFolder() returns that path only if it is non-empty and still exists, and otherwise the home folder. I'm using home rather than Documents to match the wanted behaviour, and because a Documents location may be missing on some setups. Persisting this in settings is possible, but remembering it per session covers the repeated-annex workflow without adding configuration. Tests also need setLastFolder to reset the state between runs.

Edge cases: a folder deleted after saving must not be offered, and the existence check covers that. A trimmed-empty caption must not produce ".pdf" alone. Adding the extension for a mismatched filter already happens before the write, so the remembered folder comes from the final path.

Tests should pin down the mapping from title to caption and file name for a normal annex title, a title full of illegal characters, and an empty title whose documentName is "ppReport". For the dialog, a MessageRecorder hook should capture the directory and the fileNameEdit text each time the dialog opens. A cancelled save starts in home and returns false. A save into a temporary directory writes the file. The next open starts in that directory, always offering "ANEXO I - CONCILIAÇÃO BANCÁRIA.pdf". No message boxes should appear. After the directory is removed, lastFolder() reports home again. The annex catalog test should check each annex's caption.